Running the sample corpus generator in examples/ a second time over an existing output folder doesn't clean up properly. When an earlier run spread its files over numbered subfolders and a later run is smaller or flat, the old labelled files stay and mix with the new ones. Blindly clearing the folder would be worse, because it would also delete recordings a user put there. A rerun should remove exactly the files the generator wrote before and nothing else. It should say how many it removed and how many .lab files it left alone. The output should then match a fresh run.

The test file for the examples corpus currently checks only the committed sample: every listed labelled file reads, its sentence is valid, and its triphones are listed. Nothing exercises the generator script that produces such a corpus. The bug is in what the script does with an output folder that already holds a corpus, so I am fixing the script and adding a test here that runs it.

The cause is that the script has no reliable way to tell its own earlier output from anything else under corpus/. A run with --per-dir puts files in numbered subfolders. A later run with fewer files and no --per-dir writes flat names, so it overwrites none of the old ones, and labels.txt and hepsi.txt end up beside stale files. One easy fix is to delete everything under corpus/, or every .lab file with a numeric name. Both are wrong. The first destroys a user's own recordings. The second also removes a script file the user renamed or copied on purpose, and it can follow a symlink to a file that lives elsewhere. I want the script to recognise a file as its own only when the file says so and that claim fits the file's own name. A copy renamed by hand then no longer qualifies. Symlinks are never followed or removed, and only regular .lab files are considered. The script should report "removed N .lab files of an earlier corpus" and "kept M .lab files in ./corpus that this script did not write" on stderr, so the user knows what happened.

The test builds an awkward folder on purpose. First I run the script with 40 files at 10 per folder. Then I add a plain user file at the top, mine.lab, and a file named 0021.lab.txt inside 002. That one is not a .lab file, so it should be neither removed nor counted. I also add a file in a new folder 007 whose header names a different file, a hand-made copy of 0012.lab called keep.lab, and a symlink link.lab in 003 that points up to mine.lab. The second run asks for 20 files with no per-dir setting. I expect 40 removals and 4 kept files: mine.lab, take1.lab, keep.lab and link.lab. The folders that still hold something, 001, 002, 003 and 007, must remain.

To check what remains, I walk corpus/ recursively. I ignore regular files sitting directly in corpus/ whose stem is all digits, since those belong to the new run. Everything else must match an exact sorted list. Then I run the script into a fresh temporary folder with the same arguments. labels.txt, hepsi.txt and every file listed in labels.txt must be byte-identical between the two folders. That shows the cleanup left no trace in what the script wrote.

For the plumbing, I run python3 through run_program in the temp folder with "--out ." so the paths stay relative. I use TempDir for the folder and read_file to compare contents, which means including the program runner header and pulling those names in. I should check that run_program takes a TempDir as its working folder the way I call it. The read_words helper is probably already defined earlier in this file for the corpus test. Machines without python3 should skip the test instead of failing, so I probe with command -v first.

The comment at the top of the file also needs one more sentence, because the file now tests the generator's rerun behaviour as well as the committed sample.